Today, anyone who wants to build their own application-events component has to derive from TApplicationEvents, which publishes all its properties and keeps its handler fields private. That leaves no clean way to reuse the broadcast behaviour with a different published surface. The wanted outcome is a non-published base class that can be subclassed and that still takes part in dispatch. The existing published TApplicationEvents must keep working unchanged.

At the moment TApplicationEvents does everything in one class. Its constructor registers the instance with AppEventsCaster, its destructor unregisters it, and it provides CancelDispatch. The five handler fields are private, and AppEventsCaster, a friend, reads them directly. PublishedProperties also sits on this same class. A subclass therefore inherits the published property table, and it cannot touch the handler fields. I plan to follow the usual VCL split: a TCustomApplicationEvents base that owns registration, CancelDispatch and the handlers, with the fields made protected. TApplicationEvents then becomes a thin subclass that inherits the constructor and adds only PublishedProperties.

Because the base now does the registering, AppEventsCaster has to hold TCustomApplicationEvents pointers everywhere. That covers Add, Remove, FInstances, the snapshot in ForEach, and every dispatch lambda. The constructor, destructor and CancelDispatch definitions move to the base, while PublishedProperties stays on TApplicationEvents. The friend declaration stays on the base, since that class holds the fields. Edge cases: a plain base instance with no published properties should still be dispatched to, in the same reverse-registration order and with cancellation respected. A test should mix both kinds of instance and check dispatch order, CancelDispatch and unregistration on destruction. I still need to check HOST_CLASS registration for the new base.